When DB_SQL_Exec gets a text holding several statements and a later one fails, the earlier ones stay applied. A caller is left with half-done work and only a failure report. A multi-statement text should succeed or fail as a whole, the way a single statement does.

Today DB_SQL_Exec passes the whole UTF-8 text to DbExecAll. That runs each statement in turn and stops at the first error. Nothing undoes what already ran, so "DELETE FROM AVR_Bunseki; INSERT INTO nosuch ..." deletes the rows and then reports failure. I want to wrap multi-statement texts in a savepoint, taking the name from the connection handle's nextSavepoint. On failure I roll back to it and release it. I use a savepoint and not BEGIN/COMMIT because the caller may already be inside a transaction, and savepoints nest.

To decide when to wrap, I prepare the first statement and look at the tail. If anything other than semicolons or whitespace remains, there is more than one statement. A single statement keeps the plain path, so it avoids the overhead and behaves as before. ReportExecFailure still fires on any failure. The test should run a DELETE followed by an INSERT into a missing table, expect false, and check that the three rows are still there.